When the training folder also holds an "other" folder of leaves that belong to none of the species, the trainer weighs that class the same way it weighs every species. There is no way to tell it how much the "other" leaves should count against a single species. The balance decides how readily the network declines a leaf as "other" and how readily it names a species. Users want a train option, --other-weight, that sets this weight as a number from 0.1 to 10 and defaults to 1.

Today trainAndWrite sets settings.training.classCount from the scanned class names. It then hands everything to trainNetwork, which builds its samples with classWeights(examples, classCount). That function treats each class alike, so the "other" class has no weight of its own. The cleanest place to add one is TrainOptions, with a new otherClass index where -1 means none and an otherWeight that defaults to 1.0. trainNetwork then multiplies the weight of that class by the factor. I keep classWeights untouched and wrap it in a small local helper instead, because other callers may rely on its current result. The helper also checks that otherClass lies within classCount, so a bad or stale index cannot overrun the vector.

To set otherClass I compare scan.classes with classFolderNames(). When there are more names than species folders, the extra class should be the "other" one, at index classFolderNames().size(). This assumes the scan appends "other" after the species, and that is worth a check against the scanner.

On the command line, --other-weight joins the list of accepted options that take a value, and it gets a line in the usage text. readSettings parses it with strtod and rejects an empty string, trailing characters, or any value outside 0.1 to 10. Written as !(w >= 0.1 && w <= 10) the check also rejects NaN. The error message follows the same pattern as --decay. Tests should pin two things. An out-of-range value such as 0 exits with two, prints that message and writes nothing. With "other" data present, a weight of 5 gives a different network file than the default, which shows the option reaches training.